Unlocking with the app password blocks the login window for the whole key derivation. Nothing shows that work is in progress, and the window still accepts input. The key's header lives only in the meta database, so losing that one row or file leaves a bare "Error Message". Unlocking should run in the background, with a visible "checking" state and a later answer. The header should also be kept in a second, owner-only copy beside the data database. When both copies are gone, the message should explain this and point to "App-Kennwort zurücksetzen / Daten löschen". No plain SHA-256 of the password should remain in memory, whether logged in or locked.

Today `TSession::Unlock` runs the password's key derivation on the calling thread. The login window calls it from `CheckPassword` inside `done()`. It catches `EPasswordRefused` for the wrong-password path and any other `Exception` for an error dialog. While the derivation runs, the GUI thread is stuck: the caption does not change, the cursor does not change, and the buttons stay live. When the `GLOBALHEADER` row is missing from the meta database, the session has nowhere else to look. The test still expects the placeholder text "Error Message", which tells a user nothing.

I want an asynchronous unlock next to the synchronous one. The derivation runs on a worker, and the outcome is delivered on the caller's thread through a callback tied to an asker `QObject`. Using a `QObject` as context lets Qt drop the answer if the asker is destroyed first, so a login window closed mid-check is never called back. The outcome carries a kind (unlocked, refused, or error) and a message. That way the window can branch the same way its old try/catch did, without exceptions crossing threads. The session also reports whether an unlock is still in flight, so `done()` can ignore a second submit. The window then disables its edit, login and reset buttons, shows "Kennwort wird geprüft …" and sets a busy cursor. Its destructor restores the cursor if it goes away while still checking.

For the header, I write a sidecar file beside the data database on first start. It holds the same text as the meta row, with only owner read/write permissions. Unlock falls back to that file when the row is missing, and only when both are gone does it report the new German message. One edge case is a meta database that is gone entirely together with the sidecar. `Start` should still succeed without creating the meta database. Unlock should then fail with a message naming the reset action, and `ResetPassword` should create a fresh meta database whose header opens with the new password. The sidecar's name belongs in a shared header so the tests and login-flow tests can find and delete it.

The locked state also has to prove the password without any fast hash. I don't want the session to keep a plain SHA-256 of the password around for that check. The lock check should go through the same derivation path as the unlock, which also lets it reuse the async route.

The session tests should pin several things. The sidecar exists after the first start, matches the meta header, and has only owner permissions. The missing-header message appears only after both copies are removed. The fresh-start path ends at a working reset. The async call returns before any answer, with `IsUnlocking` true, and a wrong password later yields `Refused` with the usual text while a right one opens the session. After `Lock`, an asker destroyed before the answer hears nothing.

For memory, I scan `/proc/self/maps` and `/proc/self/mem` for the 32 hash bytes. The needle is passed XOR-masked so the search itself never holds it. A control hash that is known to be in memory must be found, so the scan cannot pass vacuously. The login-flow tests change with it: the main window now appears eventually rather than at once, and a new case checks the caption and disabled controls during the check. The missing-header case probably also needs to remove the sidecar through the data folder.